The screen size is defined as host-level constants, and several layers depend on those constants. The benchmark and test fixtures build their drawing DC through the platform GDI layer. The window system and message box read host constants. Test and benchmark code should get a screen DC through host-facing test helpers. The platform layer should stop depending on host screen constants.

Right now the chunk-processing benchmark builds a whole-screen RECT from host::kScreenWidth and host::kScreenHeight. It then calls gdi::CreateScreenDC(0, 0, &whole, 1) and later gdi::DeleteScreenDC, which reaches straight into the platform GDI layer. The screen fixture does the same. Meanwhile CreateWindowExW, VisibleRegion and MessageBoxW size things from host constants. That ties the platform code to whatever the host decides about the screen.

I'm giving the platform side its own source of truth, gdi::ScreenBounds(). Tests and the benchmark get host::CreateScreenDc and host::DeleteScreenDc from the testing/host_testing.h header. Program-specific dimensions come from tests/support/program_screen.h as kScreenWidth and kScreenHeight. This is better than a thin shim over the old calls, because the benchmark no longer needs the platform header at all. ProgramResources also moves out of host into its own header.

One edge case is MessageBoxW's std::clamp, which would misbehave if the screen were narrower than 120. I'll replace it with a min of a max, so the box is capped at the screen's right edge.

Tests should pin down several things. Screen-fixture pixels must still compare equal. Default-sized windows must fill the screen. A message box must stay centred and within bounds.